The page is always read in the same colours, and there is no way to pick a different reading theme, such as night or sepia, and keep it. A theme chosen from the "View" menu should be remembered like the other settings: stored under the key "theme", read back on the next start, and falling back to day when the stored value is unknown.

The settings table maps each key to a place in Settings through the Place variant, which covers strings, style-row text, bools, colours and ints. Each kind has an Assign overload that parses text into the member and a Format overload that writes it back out. A theme is a sixth kind of value, a PageTheme enum. So I add it to the variant and register "theme" against Settings::theme. Assign goes through AssignParsed with ParsePageTheme, and Format uses PageThemeName. A bad value like "dark", or "Night" with its capital letter, is probably rejected by ParsePageTheme. The setting then keeps its Day default, which matches how the other keys handle bad values.

Other places need changes too. Settings needs the member, defaulting to Day. The menu needs a "View" choice of themes. A single-key save is needed so that choosing a theme writes only that line into the permanent file and leaves the settings that were only "Used" out of it. Tests should cover "night" and "sepia" round-tripping, rejected values leaving "day", and one-key saves both into an existing file and into one that does not exist yet.